Right-clicking or middle-clicking an entry in the list on the Form3 dialog currently acts exactly like a left click and triggers the entry's click action. Only a left-button release should do that. Other buttons should leave the selection-driven behaviour alone so the list reacts the way users expect. The help dialog's list has the same problem and needs the same rule.

In TForm3::eventFilter, any MouseButtonRelease on ListView2's viewport casts the event to QMouseEvent and calls ListView2Click with the row under the cursor. The button is never checked. A right or middle release therefore runs the same handler as a left click. I will guard the call with maus->button() == Qt::LeftButton. The key-release branch for ListView2KeyUp stays untouched. I am not adding an index-validity check here. ListView2Click still receives whatever row indexAt yields, including -1 for empty space, as it does today. TForm9's ListBox1 filter gets the same button check, combined with its existing isValid test.

A test should show that a left release still calls the click handler. It should also pin down that right and middle releases on a row do not. While editing, clang-format rewraps the untereinander call in Aufbauen and the long QLabel line in TForm9. Those are layout-only changes.